Opening a picture gives inconsistent or empty explanations. A GIF named .gif is refused in different words from the same GIF named .png, and under some names it is refused with no words at all. A file named after a format this build cannot read, such as a .gif that actually holds a PNG, is not read as what it really is. Newer formats like WebP, HEIF, AVIF, JPEG XL, OpenEXR, ICO and Radiance HDR are not named. A reader that fails with only an error code leaves the user with nothing. Every refusal should say plainly what the file is, or what it begins with, whatever its name.

Today Load has two routes. When the format comes from the contents, it calls FormatFromFileContents and LoadAs. It sets no warning when that format has no reader, so the load probably succeeds with no pixels and no explanation. When the format comes from the extension, it returns as soon as LoadAs gives 0 or pixels. So a file whose extension names a format without a reader (gif.gif, or png.gif) comes back with error 0, no pixels and no warning. It never reaches the signature check that would name the GIF or read the PNG. Only a reader that refuses with a real error code gets the fallback, and that fallback reports the extension reader's error code, such as IS_ERR_BADPNG for gif.png. The same GIF therefore gets different results under different names.

I want one result for a file whose signature names an unread format: return 0, with the warning "the file holds … picture, which this build does not read". In the contents route I switch to DetectedFileType plus FormatOfFileType, so I keep the raw type and can look it up in UnreadTypeName when LoadAs yields neither pixels nor a warning. In the extension route I stop early only on pixels, or on success that already carries a warning. An empty success falls through to detection, like a refusal does. The UnreadTypeName branch then returns 0 instead of the extension reader's code. I also add the new sniffer types (WebP, HEIF, AVIF, JPEG XL, OpenEXR, ICO, Radiance HDR) to UnreadTypeName, since the detector can now return them.

Naming these formats exposes the fixed "a " in the message: "a OpenEXR" and "a ICO" read badly. A small WithArticle overload for names picks "an" before a vowel, but excludes names starting with "JPEG", so JPEG 2000 and JPEG XL keep "a". HEIF starts with H and keeps "a".

The retry with the content's reader needs care. Before, the refusal text was restored whenever the retry failed. Now, if the extension's format had no reader at all (error 0), the content's reader has the last word, and its code and warning are returned as they are. That is how png.gif gets read. When the extension's reader really refused and the retry also fails, I call Free() before restoring the first refusal, so nothing half-loaded by the second reader remains. The caller then sees the original error and words, as before.

For a refusal with no words, where detection finds nothing and the reader set no warning, I describe the file's first four bytes in hex. FirstBytes opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO or device does not hang it. It reads at most the smaller of the requested count and 16 bytes, and returns an empty string on failure, in which case no warning is set. A TGA saved as tga.jpg is the typical case, because TGA is known only by its extension.

Tests should pin down gif.png, gif.gif and gif.jpg giving the same GIF message with code 0. webp.webp, webp.jpg and heif.heic should be named. png.gif should read to the original pixels with no warning, and tga.jpg should keep IS_ERR_BADJPEG with the "the file begins 00 00 02 00" text. The pixel check should apply only to cases with no warning, since the unread-format cases now succeed without pixels. Callers that treat a 0 return as "pixels present" probably need a look.